During a long robust alignment the program shows nothing on screen about where it has got to. Each robust round first searches for a translation and then, if turns are allowed, for a turn, and both searches can run for a long time. A user watching the run cannot tell which round is under way or whether it is searching for the translation or the turn. We want a live progress indication that names the round and the current search step.

Right now alignOnce takes the model, the shots, the two search reaches and the turnsMade record. It calls searchRobustOffset, moves the model, returns early when turns.allowed is false, and otherwise calls searchRobustTurn. Everything it reports goes to model.console(), and that happens only after each search ends, so nothing appears while a search is running. runRobustAlignment prints "Robust Round: N" to the console, but alignOnce does not know which round it is in.

The stage loop elsewhere is getting progressStage calls from output/progressLine.h, with a stage name and a step label such as "translation" or "rotation". The robust rounds should use the same call so the progress line looks alike in both modes. I'll pass the round number into alignOnce as a new int parameter, placed before the reaches, and the one caller in runRobustAlignment will pass its loop variable. The stage name is "Robust round " followed by std::to_string(round), which needs <string>. The step is "translation" before the offset search. The "turn" step is announced only after the turns.allowed check, so a run with turns disabled never reports a turn step.

I am deliberately keeping the console lines unchanged. The progress line is a separate channel and must not alter the report text. A test should check two things. First, that the console transcript of a robust run is byte-identical to before. Second, that the progress stages reported are translation and then turn for each round, with the turn step left out when turns are not allowed.